If anything throws while a fix or calculation run is under way, for example when the status display fails, the run lock is never given back. The window then stays busy, and every later click on the fix or calculate button is refused. Any exception leaving a button handler should free the lock so that the next click runs.

Today Command3_Click and Command1_Click call acquire() at the top and release() just before the final return. Any exception between those two points, from setText, a step, or the reporting, skips release(). The lock stays taken, running() stays true, and every later click returns at once without starting. I could wrap each body in try/catch and rethrow, but that repeats the cleanup in two places and is easy to miss when someone adds a new exit. A small scope guard nested in the class does the same job in one place. It acquires in its constructor, remembers whether it got the lock, and releases in its destructor only if it did. It is non-copyable so the lock cannot be released twice. The explicit release() calls go away.

A refused click must not release a lock that another run holds, which is why the guard checks held(). The caller in the window probably needs a failure path too, so that a run which throws shows the failed text. The test should throw from setText on Text1 and Text3 during both handlers. It should check that running() and controls().busy are false afterwards, and that a later Command1_Click starts once the status display stops throwing.